Reads of files under the install root, such as state files and the installed files that get chunked, follow a symbolic link at the path and will block on a FIFO that nobody writes to. They should refuse a link at the path itself, and anything that is not a regular file, at once. A swapped-in link or FIFO must never redirect a read or stall a check.

`scan_file_chunks` opens the file at `path` and, when it is longer than `min_size` bytes, streams it through the chunker. Its documented failure today is `CoreError::IoPath` when the file cannot be opened or read. It says nothing about links or special files, so a link planted there is probably followed, and a FIFO could hold the open or the first read up indefinitely. The rest of the install-root reads are moving to one rule: open by the file's own name only, refusing a link and any non-regular file immediately (`platform::FileReader::open_no_follow`, and `read_plain_file` for whole-file reads). `read_whole_file` keeps following links because a user may name a file anywhere. So the chunk scan should open through the no-follow path as well, rather than checking the file type first and then opening, which would leave a gap between the two. The contract comment has to say so: a refused link or special file counts as an open failure reported as `CoreError::IoPath`, and the file is still closed in every case.

The open call inside the scan still needs a look to confirm it goes through `open_no_follow`. Tests should pin down a link at `path` returning `IoPath` without the target ever being read. They should also pin down a FIFO at `path` failing at once rather than blocking, and a folder failing the same way. A regular file must still chunk exactly as before, including the empty file and the case where the whole file is at most `min_size` bytes.